The frames tests hard-code the show's length: the range-past-the-end test starts from "1:52.60" and expects refreshes 6757 to 6762, and the never-reached test expects "which has 6762 refreshes". Whenever the show's timing changes, these tests break even though the program behaves correctly. They should follow the length of the show that is compiled in, so that retiming the show does not require hand-editing the expected numbers.

Right now the tail test passes `--from 1:52.60` and expects the tool to report refreshes 6757 to 6762, with "it ended after 6762, before --to 9000". The other test expects the error text to say the show has 6762 refreshes. Both numbers are just the current show length written into the tests. The other suites are moving off their own copies of 6762, 642 and 3052 and onto `Host::built_in_timeline()`, which has `refreshes`, `chapters` and `chapter_start`. These frames tests should use the same source.

In the tail test I take `last = Host::built_in_timeline().refreshes`. I start the range at `last - 5` as a plain refresh number instead of a time string, because working out which time maps to a given refresh would be fragile. Then I build both the `--from` argument and the expected message from those numbers. The message covers `last - 5` through `last` inclusive, so the check that exactly 6 files are written still holds. `--to 9000` stays as it is, since the point is only that it lies beyond the end. This assumes the show stays shorter than 9000 refreshes.

In the never-reached test, `--from 7000` also assumes the show ends before refresh 7000. I leave that as it is and build only the refresh count in the message from the timeline. The file needs to include `host/timeline.h`. The tests still check the exact output wording, the exit status of 2, and that no folders are created. The only thing that changes is that the count comes from the timeline.